There are two constants for the PSP's video bit-rate ceiling, one for AVC and one covering either codec. Both are 768 kbit/s, and each carries its own comment. If someone edits one and not the other, the AVC cap will quietly drift from the limit the rest of the code uses. Keep one source for the limit. Also make the x264 options string in OpenAvc easier to read.

SetUpAvc currently computes its cap from kAvcMaxVideoBitrate times 1000 and compares c->bit_rate against it. The header also defines kPspMaxVideoBitrate as the most either codec may spend in any second. Both constants are 768 and describe the same PSP limit. Having two names invites them to diverge. I'll drop the AVC-specific one and point SetUpAvc at kPspMaxVideoBitrate. The header comment then needs to say both things: it is the most either codec may spend per second, and a higher AVC setting is held to it. The cap value and the 3 % margin logic don't change. I still need to search for any other users of kAvcMaxVideoBitrate so the build doesn't break.

In OpenAvc, the two x264-params literals differ only in the ref count. Writing each out in full hides that difference. I'll build the string once from a std::string and insert "2" or "1" depending on best. The string must stay alive until av_dict_set copies it, which it does here. A test should check that best gives ref=2 and the default gives ref=1, with the rest of the options identical. It should also check that the bit-rate cap is still 768000.